Transcoding a clip to DV with resampled PCM sound (here 48 kHz stereo, 25 fps, 720x576) goes wrong: some DV frame ends up short of sound, and the muxer then refuses the next picture. Resampled sound has to be timed as it actually leaves the converter, so that every DV frame is filled and the whole video comes through. A regression test should pin this down.

The audio sync step decides whether to drop samples or insert silence by comparing the input's time against what the output stream has accounted for. Right now it counts as "waiting" only the samples in the output fifo. The resampler also keeps samples back as filter delay, and those are not counted. So the stream's clock runs ahead of the samples it actually has. Most muxers don't care about that. DV does, because it packs a fixed amount of sound into each frame, so a shortfall leaves a frame short and the next picture is rejected. The fix is to add swr_get_delay at the encoder's sample rate to the waiting count whenever there is a resampler. Because swr_get_delay returns an int64_t, waiting becomes int64_t.

The test builds a 2-second 160x120 flv clip. It transcodes it to dv with dvvideo at 720x576, 25 fps, pcm_s16le, 48000 Hz and 2 channels, and checks three things: the run succeeds, the output probes, and the first video stream has about 50 packets, plus or minus one. That count shows that no picture was refused.